The workstation does not remember which chromatogram files the operator opened. When they come back, they have to browse to the same files again. The app should keep a short list of recently opened files, newest first and with no repeats, and it should survive a restart.

Today WorkstationApp holds a SettingsStore that is built on root_.settingsFile(). startUp loads settings into settings_, and saveSettings writes them back out. Nothing in that path records opened files. A recent-files list is a separate concern from the SystemSettings fields, so I want it as its own member, a RecentFiles object. It will sit on the same settings file but manage its own keys, and I will not add a field to SystemSettings. The app constructs it from root_.settingsFile(). startUp calls load() right after store_.load, and saveSettings calls save() before store_.save.

The header needs the include, the member and a recentFiles() accessor so the frame's open action can add to the list. That frame-side wiring still needs a look. The list keeps five entries. Re-adding an entry moves it to the front. After a removal, save must not leave stale keys in the file. Tests should pin down both rules. They should also check that opening a file through the frame records it.